Two intake actions can write where they should not. A title list may carry any name, such as "../../x.avi". The poster and cover pictures saved for such a title then land outside the picture folders. A name typed by hand, like "../lc_x.jpg", escapes the same way. Exporting the title list can also overwrite the program's own archive, its configuration or its backup. This happens when the chosen file is spelled in a different case or reached through a link. Both should be refused with a clear error, so that user data and settings are never lost.

Today the intake dialog builds picture file names from the title, or from what the user types in the poster name field. It saves them under the poster and cover folders without checking the result. An imported list is plain tab-separated text, so a title like "../../x.avi" gives a cover name of "../../x.jpg" that walks out of the folder. The title-list export has a similar gap. ExportTitleList writes atomically to whatever path the file dialog returns, even when that path is films.txt, the configuration file, or the archive's backup.

For pictures, I plan to reject any name that would leave its target folder. The error is "Nome file non valido per un'immagine: " followed by the name. I will not quietly strip the path parts: a silently renamed file would not match the name recorded for the film. The poster and the cover are checked on their own. A plain poster name still saves into locandine even when the cover name derived from the title is refused. I expect PendingDataFlag to stay at 1 in that case, and the test should pin that down rather than leave it assumed.

For export, comparing path strings is not enough. The archive path can differ only in case, as the config tests already treat "FILMS.TXT" and "films.txt" as the same file. A symlink can also point at the archive under another name. So ExportTitleList will take a keepOff list of the program's own paths. A target counts as one of them if it is the same file, or if it sits in the same folder and its name matches ignoring ASCII case. The second rule covers files that do not exist yet, where a same-file check has nothing to compare. The caller has to pass the archive, the configuration and the backup. Which backup name the archive code really uses is probably films.txt.bak, but I need to check that. The refusal message is "La lista non può sostituire un file del programma:" followed by a newline and the path.

For tests, the picture test imports a list whose single title is "../../x.avi". It checks the error for a hand-typed "../lc_x.jpg" and then for the derived "../../x.jpg". It confirms that nothing appears next to the folder or in its root, while the plain poster still reaches locandine/lc_x.jpg.

The export test loops over films.txt, FILMS.TXT, Zenfo_conf.CFG, a symlink named collegamento.txt, and films.txt.bak. Each one must give the error, and the archive and configuration must come back byte for byte unchanged. No FILMS.TXT may be created. Finally, exporting to films2.txt must still report "Lista esportata", so the guard does not block ordinary exports.